On the Win32 windows, tab stops are not grouped, so arrow keys can move focus out of one control into neighbouring siblings. This is especially likely now that labels get access keys that focus the field they name. Each tab stop should form its own group, so arrow keys stay inside the focused control while Tab order stays as it is.

Right now CreateControlWindow adds WS_TABSTOP to the style whenever desc.TabOrder is non-negative. Controls without a tab order get neither style and take no focus. No control ever gets WS_GROUP. The dialog manager therefore treats runs of siblings as one group, and arrow-key navigation can jump across unrelated fields or check boxes instead of staying in the control. With labels now wired to their fields and access keys chosen for labels, check boxes and buttons, keyboard behaviour has to be predictable.

The simplest fix is to add WS_GROUP alongside WS_TABSTOP under the same condition. Every tab stop then begins a group. I'm not computing group boundaries from containers or control kinds, because the layout has no notion of grouped radio sets to honour, though that probably deserves a look. Untabbed controls stay as they are. I'll also update the header checklist. A test should check that tab-stop windows carry both styles and that untabbed ones carry neither.